The tool-window layout test and the placement code each carry their own private copies of the same two rectangle checks: whether two rects overlap, and whether one lies wholly inside another. The copies can drift apart, and then the test would judge placement by different rules than the code uses. Both should rely on one shared definition that lives with the other rectangle helpers.

Today the test file defines Overlap and Inside in its anonymous namespace. They have the same bodies as the ones in the tool-window placement code, which PlaceToolWindowBeside uses to see whether the new window covers the other one and to pick the first candidate spot that fits the area. Overlap uses strict comparisons, so rects that only touch do not overlap. Inside uses non-strict comparisons, so an edge lying on the area's edge still counts as inside. These are the exact rules the test's "does not overlap" and "stays inside" claims rely on. If they change in one place only, the test would check something different from what the code does.

I will move both checks into the geometry header next to UnionRects and OffsetRect, as RectsOverlap and RectInside, keeping the bodies unchanged. I will note in a comment that touching edges do not overlap, that edges on the area count as inside, and that an inverted rect gives a meaningless overlap answer. The placement code then calls the shared versions. The test includes platform/gui/Geometry.h and calls vt::RectsOverlap and vt::RectInside in place of its local copies. Its expectations stay the same, so it should pass unchanged.